The archiver control file is read silently today. A malformed SIGNATURE line, or an archiver with no signature or no EXTRACTFILE, or a file that defines no archiver at all, just leads to odd behaviour at run time with no explanation. We want a way to check this file and report problems with file name and line. Examples are a bad offset, bytes that are not hexadecimal pairs, an extract command missing %A or %T, or an entry that can never be recognised. Reading the file for a run must still give the same records as before.

ReadArchivers currently reads lines with ReadTextLines. It splits each one with SplitKeywordValue after CleanControlLine and dispatches on the keyword by hand. ARCHIVER starts a new record with an upper-cased name. SIGNATURE is split at the first comma into a hexadecimal offset and an upper-cased byte string, and a line with no comma is skipped. EXTRACTFILE and ADDFILE are stored verbatim so program names and paths keep their case. Every fault is swallowed: a missing comma, an offset that does not parse (it silently becomes 0), non-hex bytes, keywords before the first ARCHIVER. Nothing records which line anything came from, so even a checker written on top of this could not point anywhere.

The group and forward-list readers are moving to a shared table-driven scheme. That scheme has ReadControlEntries, KeywordRow tables with a rule and a store function per keyword, CheckedRule for extra validation, and ApplyRecordEntries to build records and optionally collect ConfigProblem entries and the starting entry of each record. I'll put the archiver file on the same footing rather than bolting a separate validation loop onto the hand-written parser. Two parsers of one format would drift apart. With one table, ReadArchivers and the new CheckArchivers go through the same ApplyArchiverEntries, and the only difference is whether a problems vector and a starts vector are passed. That keeps reading behaviour identical and makes the check reflect exactly what a run would see.

The keyword table keeps the old semantics. ARCHIVER uses an upper-casing rule. SIGNATURE uses a plain text rule checked by SignatureProblem, and StoreSignature does the same comma split, trim, ParseHexValue-or-zero and UpperCase as before, still doing nothing when there is no comma. EXTRACTFILE uses a Command-kind rule checked by ExtractMacrosProblem, and ADDFILE is plain text. Both keep their case. SignatureProblem distinguishes three cases: no comma (the line is ignored), an offset that is not hexadecimal, and bytes that are empty, of odd length, or containing a non-hex digit per HexDigitValue. ExtractMacrosProblem looks case-insensitively for %A and %T and names whichever are missing. Without the archive nothing is extracted, and without the target directory file_id.diz lands in the start directory and is never found.

CheckArchivers adds whole-file checks the table cannot express. If ReadControlEntries fails, it reports "is missing" or "cannot be read" depending on FileExists, with the note that the run ends with 4. It also reports a file that defines no archivers. For each archiver it uses the recorded start entry to flag an empty Signature (never recognised) and an empty ExtractFile (its archives keep the TIC's description). The results are then sorted with SortProblems so output is ordered by line.

Edge cases: a SIGNATURE with a bad offset must still be stored with offset 0, as before, while being reported. Lower-case %a/%t must count as present. The starts vector is only requested by the checker, so ReadArchivers passes nullptr, and the default argument covers that. The header needs a declaration for CheckArchivers, and whatever drives the config check must call it. I still need to look at how the other readers' checks are wired in.

Tests should pin down several things. ReadArchivers must give the same records as before on a typical file: upper-cased name and signature, case kept in EXTRACTFILE, hex offset parsed. CheckArchivers should report each SignatureProblem message on the right line, report an EXTRACTFILE lacking "%A and %T" or only one of them, and report per-archiver missing signature or EXTRACTFILE at the ARCHIVER line. It should also give the file-level messages for a missing file and for an empty file.